Inspection only works on files on disk. Code that already holds settings bytes in memory, such as a test that builds a settings file from a profile, must write them to a temporary file just to get a verdict. It should be able to judge those bytes directly, optionally being told the file kind and family, and get the same verdict as file inspection. Separately, the "read as" line claims "the bytes fit both families" whenever the family is uncertain, even when the file is invalid under both. That wording misleads people reading a broken file, so it should be fixed.

Today inspectFile does everything in one body. It reads the bytes, leaving readError set on failure. It takes the kind from kindByName and falls back to kindByContent. If a family was given, it decodes once and marks familyCertain. Otherwise it decodes as both Quill and Sedge. When only the Quill reading is valid it keeps that one. Otherwise it keeps the Sedge reading and sets familyCertain only when Sedge is valid and Quill is not. None of the steps after reading can be reached without a path on disk. So tests that produce bytes in memory, probably through the profile code and the random settings helpers, would have to round-trip through the filesystem.

My plan is to split the function at the point where reading ends. A new public InspectBytes, declared in the header, takes the bytes, a path string for labelling, an optional kind and an optional family. inspectFile keeps the read and its readError handling, then hands over with kindByName(path) as the kind hint. Passing the name-derived kind as a hint, instead of moving kindByName into the shared function, keeps the bytes entry point free of filesystem assumptions. File inspection still behaves the same, because a missing hint still falls back to kindByContent. I prefer this to a variant that takes a fake path and always guesses the kind: callers that know what they built should be able to say so, and content guessing can pick wrongly.

While moving the body I want the Quill branch to return asQuill directly, with its path and familyCertain set, rather than copying it over `in` and patching the path afterwards. The old code had to reassign in.path after the copy. Setting the path on the returned object is clearer and harder to get wrong. The "not a settings file" diagnosis and the early return for an explicit family carry over unchanged.

The message problem comes from familyCertain being false in two cases: both readings valid, or both invalid. FormatInspection treats them the same and always says the bytes fit both families. I will branch on the verdict: when it is valid, keep the existing wording; when it is not, say only that --model chooses the family. The flag itself stays as it is.

Tests should check several things. Inspecting bytes with no hints gives the same result as inspecting the same bytes from a file. An explicit kind overrides content detection. An explicit family sets familyCertain. Quill-only bytes come back as Quill with familyCertain set and the path preserved. Bytes that match no kind get the "not a settings file" diagnosis. The formatted text shows the "fit both families" wording only for a valid, uncertain result. The family-uncertain case where both readings are invalid should show the new wording.